Register changes are written in several separate ways today. The settings reader, the config pages and the single-register dialog each set characters on their own, and none of them records what it changed. Every change to the register image should be written one way, all or nothing, with a record of what changed. That record lets the program report and follow each edit.

Right now Register offers SetText, SetChar and SetAllTexts. SettingsText::Read pokes characters straight into its image, either by indexing image[reg][pos] or through Setting::Store. Setting::Store copies chars onto spots and silently skips any spot that is out of range. EinzelnesRegister::OnSchreiben calls SetText. Each path has its own bounds handling, and none of them says what it changed. I want one writer, RegisterEdit::Write, that works on a QStringList of register texts, takes spots and chars, applies all of them or none, and adds the actual differences to an optional RegisterEdit.

Register gets a thin Write that hands its texts_ to that writer. I am adding it instead of widening SetText because a config page writes scattered spots, not whole registers. Register.h includes PageTable.h for RegisterSpot, plus vector, and forward-declares RegisterEdit. Setting::Store can then go. EinzelnesRegister writes all positions of one register, from 0 up to Register::kRegisterLength. It emits Written only when the edit is not empty. Tests should pin down several things: an invalid character or an out-of-range spot leaves the image untouched, rewriting the same characters yields an empty edit, and a spots/chars length mismatch is rejected.